The forms layer's sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Very short functions are squeezed onto a single line. Switch cases put the label and the return together. The tests being written for this layer use a different layout: attached braces and one statement per line. Mixing the two makes every later edit noisy and hard to review. I want the forms code (window builder, window kinds, control widgets and the header) in that one attached-brace style, with no change at all in behaviour.

Right now the window builder defines most helpers in the anonymous namespace with the opening brace on its own line. That covers colourOr, paint, makeLabel, makeFrame, makeCommandButton, makeTextBox, makeComboBox and make, plus the Window constructor and Window::onClick. Two helpers, qtText and takesFocus, are written as one-liners. The switch in make puts each case label and its return on the same line. The same mixture runs through the window-kind code, the clickable label and command button code, and the header. In the header, pixels is a one-liner, the Colour constructor has an empty braced body on separate lines, and the control template has its brace on a line of its own. Nothing here is wrong in behaviour. It simply disagrees with the style the new forms tests use.

The need is consistency. Those tests are being written with attached braces, one statement per line and constructor initialisers one per line with leading commas. If the production code stays in the old shape, every future touch of these files will either mix styles or drag in unrelated whitespace churn. The cleanest fix is one reformatting pass over the whole layer, probably driven by the project's formatter configuration so it stays reproducible. A hand edit that someone would have to keep up forever is worse.

I will keep this purely mechanical. Every function keeps its signature, body and order. Opening braces move onto the signature line. Each one-line function is expanded so that its single return statement sits on its own line. Every case in the switch gets its label on one line and the return indented below it. Q_UNREACHABLE stays after the switch. In window kinds, the long std::ranges::find line gets wrapped after the assignment, because it now runs past the column limit. In the header, the trailing comments on Control's two string_view members get aligned. The Colour constructor's initialisers go one per line, each led by a comma, with an empty body. I will not reorder includes, rename anything, or fold any logic change into this. A reviewer should be able to confirm from whitespace-insensitive comparison that nothing moved.

The edge cases are about not changing meaning. Wrapping the lambda inside the ranges::find call must leave the projection intact. Splitting the switch must not drop a case: without a default branch, a missing case would only show up as a compiler warning on the enum. The Q_ASSERT_X in the control template must still use name.data(). Comments must stay attached to the code they describe. One example is the note in window kinds that a closed window lingers hidden until its deferred delete. Another is the note on Colour about reading the desktop colour from the palette.

Other files in the layer need the same treatment so the whole directory is uniform: the window-kind implementation, the label and button subclasses, and the forms header. The formatter configuration itself probably needs a look, to be sure it encodes attached braces and no short functions on a single line. Otherwise the next automatic run could undo this work.

For testing, nothing new about the formatting itself needs pinning. The point is that behaviour is unchanged. The forms tests should build and pass as they are. They cover the builder placing controls in pixels, tab order skipping labels and frames, and the combo box never turning typed text into an entry. They also cover Space and Enter pressing a focused button, the label answering a left click, and the window-kind opening rules. A formatter check in dry-run mode over these files should report no differences afterwards.